The result map cannot show where the objects at risk are. Their cells are read from the objects layer, but the shapes themselves are discarded. Users want the buildings, roads and railways drawn over the map, and each object findable from a table row, so they can see which ones a run reaches.

Today readObjectsLayer reads the vector layer, turns each feature into the DEM cells it covers and returns an objectCells. The geometry is thrown away once the memberships are built, so nothing later can draw an outline. The layer is already loaded in full at that point, so the cheapest way to keep the shapes is to build outlines from that same layer there. The alternative is to open the file again in the UI, which would read and reproject it twice and could disagree with the cells. I add an optional pointer parameter that defaults to nullptr in the declaration, so existing callers and the raster path are unaffected and only the run that feeds the map asks for outlines. I fill it after objectCells is constructed and before the check for objects without cells.

Objects made of several features must become one outline, named after whichever feature has a name. Lines need to be kept apart from polygon rings. The run's result grids and the window have to carry the outlines to the map panel. A test should pin down the id, name, ring and line counts and the first vertex of each outline, with object 9 made of a line and a rectangle.